Each run deletes NEIRE.PRN and NEIRE_TL.PRN at the start and later creates them again as new files. Creating a fresh file just after deletions makes the file system search past every recently deleted file, which slows the run down. The old files should be reused and written over instead. A run that stops early must still leave no work file of an earlier input behind. A larger earlier file must leave nothing after the new contents, and a temporary left by a killed run must not stay in the folder.

Today stability_main calls std::remove on kNeireFile and kNeireTlFile before it opens the trial pages, so a run that stops leaves no stale work file. At the end, save_work_file calls MemoryFile::save_as, which writes under temporary_name_of(name) and renames the result into place. I want the old file to become that temporary, so that save_as writes over an existing file rather than creating one. At the start I move each work file to its temporary name with set_aside. If the rename fails, for example because there is no file, it removes the name as before. A small RAII guard in this file does this in its constructor. Its destructor calls remove_set_aside unless saved() was called after both saves. An early stop then still leaves neither the old file nor a temporary. I still need to check whether stop_with_error unwinds the stack, because the destructor only runs if it does.

save_as now goes through open_rewrite and close_rewrite. These probably truncate, which matters when the earlier file is larger than the new one. If only the first save succeeds, the guard removes a temporary that is already gone, which is harmless. A test should seed a larger NEIRE.PRN, a larger NEIRE_TL.PRN and a stray NEIRE.PRN.TMP~. It should then check the exact new sizes, that none of the old bytes remain, and that no .TMP~ file is left.